When a sweep or extrude mesh can't be written, the caller only gets a bare false, so the user can't be told which file failed or why. These writers should report a failure that names the file, matching how the other mesh and path writers are meant to report.

Right now write_sweep_mesh and write_extrude_mesh return a [[nodiscard]] bool. An empty name gives false. A failed write_mesh_file also gives false, and all it knew about the file is lost. write_mesh_file, write_path_file and write_path_file_terminated are moving to Outcome, and their comment says the failure names the file. So the natural fix is to pass that Outcome up rather than turn it back into a bool. This header then has to include platform/outcome.h. I'm dropping [[nodiscard]] here as the other writers do, so I should check that Outcome itself keeps callers from ignoring it.

For an empty name I return Outcome::failure("No name for the mesh file"). write_sweep_mesh must still copy the turned profile into app.view.entered_points only after a successful write, so it returns the failed Outcome before the copy. write_extrude_mesh can return write_mesh_file's result directly. Callers that test the bool or take !result probably need a look, so they can show the message. Tests should check that an empty name fails with that text, and that a failed sweep write leaves the entered points unchanged.